Batched inserts and updates in the write queue are capped by the server's parameter limit, because every value takes its own parameter, so large units split into many statements. Records should instead travel as one array per field, so a unit goes out in far fewer statements.

Today pgArrayLiteral builds {"a","b"} by quoting each element inline, escaping '"' and '\\'. The only other bytea helper, pgDecodeBytea, goes the other way. Nothing turns bytes into bytea's text form, and there is no way to write a NULL element. To send a field's values across records as one array parameter, the queue must append NULLs, text and binary values to one text array. I am pulling the element quoting out into its own header function, pgArrayLiteral then calls it, and adding a bytea appender that writes "\x" plus two lowercase hex digits per byte. I am also giving PgResult a release() that hands the PGresult to the caller, who must clear it, probably for the new write path.

Binary values go through both steps: first the hex form, then quoting. So the backslash in "\x" is escaped inside the array. NULL stays bare. Tests should pin pgArrayLiteral's unchanged output, the escaping of quotes and backslashes, and the bytea text for bytes 0x00 and 0xff and for empty input.